In the editor's side panel, screen readers announce the editable text field inside the "当前字体" (current font) combo box without a name. Users of assistive technology cannot tell what the field is for. It should be announced as "当前字体", the same label the combo box has.

In buildSidePanel the font picker, CurrFont, is a QFontComboBox. It gets passed to addBox with the label "当前字体". That helper probably sets the accessible name or a visible label on the combo itself. A QFontComboBox is editable, though, so it holds an inner QLineEdit that takes keyboard focus. When a screen reader lands on that inner editor, the editor has no accessible name of its own, so nothing useful is read out.

The direct fix is to give CurrFont->lineEdit() the same accessible name after addBox runs, and to add the QLineEdit include so its setter is visible. The name should match the combo's label exactly so the two never disagree. lineEdit() could be null if the combo were not editable. QFontComboBox is editable by default, but that is worth checking. The other combos in the panel, such as CurrSize, still need a look to see whether they are editable and have the same gap. A test should check that the font combo's line edit reports the accessible name "当前字体".